The test that checks cut and damaged TIFFs are reported as read errors builds its starting file by asking the image library to write an uncompressed photo. That file's layout (how many strips there are, and where the directory sits relative to the pixels) is whatever the library decides. So the truncated and damaged copies may not cut where the test assumes. I want the test to start from a TIFF whose layout is known exactly: uncompressed 8-bit RGB, one strip, directory before pixels. I also want it confirmed that the intact file reads the same through the command-line tool as through the library, so a later failure really comes from the damage.

Right now CutAndDamagedJpegsAndTiffsAreReadErrors copies the photo into a buffer, sets the "compression" attribute to "none", and writes whole.tif through OIIO as UINT8. Its byte string is then cut in half, trimmed to a head, and so on, and each piece must be a read error. What those cuts actually land on depends on decisions the library makes: rows per strip, where the IFD goes, and whether the compression request is honoured. If any of that shifts, a cut meant to hit pixel data could hit the directory or miss the strip entirely. The test would then either pass for the wrong reason or fail for no clear reason.

I'll write the TIFF by hand in a small helper placed beside WriteCmykJpeg. The file is little-endian with the first IFD at offset 8. It has nine entries: width, height, BitsPerSample (three shorts stored out of line), compression 1, photometric 2, StripOffsets, SamplesPerPixel 3, RowsPerStrip equal to height, and StripByteCounts of width times height times 3. The IFD ends with a zero next-IFD pointer. The three 8-bit sample values follow, then the pixels. I compute the offsets from the entry count, so the bits-per-sample block sits right after the IFD and the pixels sit 6 bytes later. Short values that fit inline are padded to four bytes. I fill the pixels with a simple non-constant pattern, i*7 % 251, so a misread is less likely to pass by accident. I considered tuning the library's write options instead, but that still leaves the layout up to the library and its version.

Edge cases: width*height*3 is computed in uint32_t, which is fine at 120 by 90. Single-count SHORT entries must put their value in the low two bytes, followed by two bytes of zero padding, or the reader will see the wrong value. The dimensions passed in must match the 120 by 90 photo only if other parts of the test compare against the photo. Whether any do still needs a look.

The test should first assert that Read("whole.tif") equals ReadThroughLibrary on the same path. That proves the hand-built file is valid and read identically by both routes. After that, the existing truncations and damage should each produce a read error.